The application context holds the message queue, link, sender, shift schedule and dispatcher, but it has no shared place for a transaction log or for PZN (product number) status tracking. Inbound handling and the UI need one common instance of each, held by the context, so that all parts see the same state.

Right now the context class owns outbound_, link_, sender_, shifts_ and dispatcher_, and hands them out through accessors such as link() and dispatcher(). There is nothing on it for transaction history or PZN status, so any code that wants that state would have to build its own copy, and the copies would drift apart. I keep the same pattern as the other heavy members. I add unique_ptr members for TransactionLog and PznStatus, include their headers from the inbound directory, and expose reference accessors, transactionLog() and pznStatus(), in the same style as dispatcher().

I place the new members before shifts_ and dispatcher_. Members are built in declaration order, so the dispatcher can probably take these objects when it is created. This still needs a check in the constructor, where both pointers have to be created before anything uses them. Otherwise the accessors dereference null. The constructor in the source file still needs those creation calls. A test should build the context and confirm that both accessors return usable objects, and that the same instance comes back on every call.